Several sources no longer match what the project's formatter produces. Some lines run past the column limit: long `connect` calls with lambdas, nested ternaries, a `for` loop with its body on the same line, and `QCOMPARE` calls in the tests. Trailing comments in the layout header are aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter, with no change in behaviour, so that a formatter run leaves them untouched.

The control-creation code, the handler binding in TForm_Quillon, RegisterOfField and UpdateHintLine all work correctly. They just aren't laid out the way the formatter wants. Several statements sit on one overlong line. Examples are the `connect(sender, signal, this, [this, sender, handler] {...})` in Bind, the per-button `connect` in BindHandlers, and the `Bind(box, &QCheckBox::toggled, r == 0 ? ... : ...)` in the bit loop. The `for` loop in UpdateHintLine keeps `hint = w->statusTip();` on the same line. Other statements are wrapped, but not the way the formatter would wrap them. The nested ternary for kFitToTextProperty is one case. The `p.color(...)` argument that splits at the `:` of its ternary is another.

The cause is probably that these lines were written or edited by hand, or under different formatter settings. The same drift shows up elsewhere. The Kind enum and the Control struct in the layout header have trailing comments padded to columns the formatter doesn't choose. In the layout test, the expected tab-order list, the `QCOMPARE` on the LSB button's status tip and the bit-label loop are laid out the same inconsistent way. So the job covers all three places, not just this source file.

I'll run the formatter over these files and keep its output unchanged. I could instead hand-wrap only the lines that are too long, or relax the column limit so the current text passes. Hand-wrapping would be close to the formatter but probably not identical, so the churn would keep coming back. Loosening the configuration to fit whatever happens to be in the tree would let the rest of the project drift further. With the formatter's output committed, the next formatter run leaves these files alone.

The point needing most care is that only whitespace and line breaks move. The nested ternaries must keep their grouping. In RegisterOfField the Hex, then Dec, then net chain still picks the same field. In CreateControl the Label, then PositionLabel, then 0 chain still yields kKeepLeftEdge, kKeepRightEdge or 0. The `for` in UpdateHintLine has no braces, so after its body moves to the next line it must still govern exactly the single `hint = w->statusTip();` statement. Otherwise `bar` and everything after it would enter the loop. The `for` in the bit-label test lambda is in the same position, with its `texts << ...` statement moving below it. The lambdas in Bind and BindHandlers keep the same captures and bodies, only split after the receiver argument. In the test, the string lists keep the same elements in the same order, so the tab-cycle expectation is unchanged.

Other files, such as the rest of the form code or other tests, may have the same problem. Those still need a look with the same formatter run. There's also a risk that someone later reformats with a different formatter version and undoes this alignment. A check that runs the formatter in CI would catch that, but that's a separate decision.

No new test is needed, because behaviour doesn't change. Verification has two parts. The formatter should report no changes on these files, and the existing layout tests should still pass unchanged: hintsAndBubbles, tabCycleVisitsTheControlsInOrder and bitNumberingSwitchesPerRegister. Passing tab-cycle, hint and bit-numbering tests would confirm that the reflowed lists and the brace-less loops kept their meaning.